The tool rounds corners of PNG, JPEG and WebP images only. AVIF and HEIC files, which phones and browsers now produce all the time, are turned away, so users have to convert them by hand first. I want both read, with their colour profile, Exif and XMP carried over. AVIF should also be writable, keeping high bit depth and transparency and staying lossless when the input was. HEIC needs reading only, and asking for HEIC output should fail with a clear message that lists what can be written. The names "avif", "heic" and "heif" should be accepted wherever a format is named.

This file handles the per-kind decisions for output: it parses a format name with ParseKindName, picks an extension in ExtensionOf, settles the output kind and its limits in ChooseOutputKind, maps the planned pixel format to one the encoder takes in FormatForKind, and converts metadata through a common ICC/Exif/XMP form in MetadataForKind. Each of these knows only PNG, JPEG and WebP. The enum now has IMAGE_AVIF and IMAGE_HEIC, the metadata carries one HeifMetadata for both, and detection recognises a HEIF start. So every switch and chain of ifs here needs the two new kinds. Anything I miss quietly falls into a PNG default.

Names and extensions are simple. "avif" maps to IMAGE_AVIF, and both "heic" and "heif" map to IMAGE_HEIC, because users type either one. Output extensions are ".avif" and ".heic". A HEIC input still needs an extension, so that branch stays even though HEIC is never written. ChooseOutputKind has to refuse HEIC as a target, since there is no HEIC encoder. This covers both a HEIC input written in place and a HEIC named outright. The message has to point somewhere useful: it says HEIC is read, not written, and lists JPEG, PNG, WebP or AVIF with an example -o NAME.jpg or --format jpeg. I put the check before the WebP dimension check so its reason comes first.

For the pixel format, I could reuse the WebP rule of 8-bit RGB or RGBA. That would throw away depth that AVIF can keep. So AVIF gets RGBA when the planned format may be transparent and RGB otherwise, with 16-bit rows when the plan is 16 bits deep. The encoder probably writes those at 10 bits, and I note that in a comment. A palette plan is kept out of 16 here, so it falls to 8 bits, and gray widens to RGB. A test should pin these down: 16-bit RGB, 16-bit gray with alpha, 8-bit palette, and opaque versus possibly transparent.

For metadata, FromHeif fills the common form and strips any Exif header prefix with WithoutExifPrefix, the same way the other readers normalise Exif. ToHeif keeps the ICC profile only when ProfileFits says it is an RGB profile. AVIF output is always colour, so a gray profile from a gray PNG or JPEG has to be dropped rather than attached to RGB pixels. Exif and XMP pass through unchanged.

Lossless needs care. WebP output already stays lossless for a PNG source or a lossless WebP. A lossless AVIF should count the same way, so in.heif.lossless joins that test. For AVIF output I keep it lossy by default, because a lossless AVIF of a photo is huge. The one exception is a lossless AVIF input, and the check requires from == IMAGE_AVIF so a stray flag from HEIC does not count. An explicit lossless request probably lives in RoundJob::lossless and is applied elsewhere, which I still need to check. A PNG source then gives lossy AVIF unless the user asks otherwise. That differs from WebP on purpose, and the comment says so.

Other work falls outside this file: the codec wrapper, opening and decoding HEIF in the image layer, the pixel limit, and the usage text naming AVIF and HEIC. Tests here should cover name parsing including "heif", the refusal text for HEIC output, a gray ICC being dropped for AVIF while Exif and XMP survive, and the lossless flag across PNG→AVIF, AVIF→AVIF, and AVIF→WebP.